When memory runs out while encoding a PNG into an in-memory vector, the allocation failure from the write callback is thrown through libpng's C code, which it must never cross. An allocation failure there should end the encode as an ordinary libpng error, not an exception unwinding C frames.

WriteToVector is the libpng write callback. It appends each chunk to the std::vector held as the io pointer by calling insert. If insert throws std::bad_alloc, the exception tries to unwind through libpng's C frames. That is undefined, and it skips libpng's own cleanup. Elsewhere in the codebase, allocation failures are being turned into error codes at the boundaries, and this callback is one of the places where the exception cannot just be allowed to travel outward.

I catch bad_alloc inside the callback and record it in a flag. Only after the catch block has ended do I call png_error with "out of memory". png_error longjmps, probably to the setjmp in the encoder, and that jump must not happen while the exception object is still active inside the handler. So I do not call it from within the catch. A test should force a failing allocation during the write and confirm the encode returns an error rather than terminating.